The main window still refers to the game list's filter layer as a "proxy", with matching field and accessor names. That name no longer fits how the filtering layer is now organised. The main window should use the filter table's name consistently wherever it creates, wires up or exposes that layer, so the code reads clearly.

Today the TfrmMain constructor creates a TGameFilterProxy into FProxy and sets FModel as its source. CreateLayout then hands FProxy to lvGames through SetModel, and the header exposes it as GameProxy(). The filtering layer is being renamed to TGameFilterTable, and its header probably becomes GameFilterTable.h. So this file has to include the new header, construct the new type, and pass it to SetSource and SetModel. I'm renaming the field to FFilterTable and the accessor to GameFilterTable() rather than keeping the old names over the new type, because "proxy" names would mislead readers.

The header's forward declaration, member and accessor change along with it. Any caller of GameProxy() elsewhere still needs a look, and so do places where the filter type is declared. The wiring order stays the same: the model's work directory is set, then the filter's source. A build plus a check that the game view still filters and shows games should confirm nothing regressed.